DeclarationFacts::TypeName cannot be trusted when more than one type name is resolved at the same schema node. A reference it returned for one name can quietly come to hold the facts of another name after a later lookup at that node. Every fact it returns should stay the fact for the name that was asked for, and stay valid for as long as the object lives. A test should pin this down.

Today TypeName keeps one cached entry per context node. If the text asked for matches that entry, it returns the entry. If not, it resolves the name again into the single member m_uncachedTypeName and returns a reference to that member. So a caller holding the result for "t:Second" can see it turn into the facts for "xs:int" once someone else resolves another name at that node. And the mismatched name is resolved afresh on every call. I will change m_typeNames to an unordered_multimap keyed by node. A lookup scans equal_range for a matching typeName and emplaces a new entry when none is found. Node-based containers keep references to elements valid across rehashing, so what is handed out stays put. That lets me drop m_uncachedTypeName. A map keyed on node and string would also work, but it needs a pair hash and an owned key string. The number of names per node is small, so a linear scan is fine.

The header comment has to describe the new lifetime promise. The test resolves two names in the target namespace and one xs:int name at the root. It checks each result's local name or namespace after all three lookups, then checks that asking for "t:Second" again returns the same address.